The tray menu's per-address items cannot be brought back in line with the settings. When the watched addresses change in the settings window, the tray menu should be rebuilt. It should list one item per address, and each listed message should be linked under the first address its sender matches. Clearing the addresses should remove those items and their closing separator, leaving exactly the designed menu. When a row leaves the list, its tray links must go too, and the links of the rows after it must stay correct.

Today `AddressItemRange` treats everything after the separator at position 4, up to the next separator, as address items. That holds only while address items exist. With none, the separator at 4 is followed directly by "Možnosti", so the scan would count "Možnosti" as an address item. A removal built on that range would delete a designed item. I am changing the scan to stop at the first item whose `Kind` is not `TTrayMenuItem::Address`. The range is then empty when there are no addresses, and the closing separator is never counted.

On top of that I am adding three operations. Removal erases the address items plus the separator that closes them, and only does so when the range is non-empty. The end is bumped by one only if it is still inside `PM`. Rebuild first removes, then returns early for an empty list. Otherwise it builds items from the addresses. Each row is attached to the first item whose caption `SenderMatches` its From, with caption "From | Subject" and the row index as tag. A new separator follows, and the block is inserted at position 5. Both rebuild and remove do nothing unless position 4 is a separator, so a menu of unexpected shape is left alone. Dropping a row erases links tagged with that row and decrements higher tags, so tags keep matching `Rows` indices.

The settings window will call rebuild and the form's delete path will use the row drop; those hookups still need a look. A test should check the full caption sequence after a rebuild, including a case-insensitive sender match and an address with no rows. It should also check that a second rebuild replaces rather than stacks (size is designed plus two), that tags shift after dropping row 0, and that removal restores the designed captions.